When the program runs in Nynorsk, the flight report PDF saved from "Mine flyturer" still comes out in Bokmål. It says "Flyrapport", "Vær:", "Jevn", "Høyde (m)" and "(lavere er bedre)". The command-line report written with --rapport has the same problem when the locale is nn_NO. A Nynorsk reader should get the whole report in Nynorsk, including headings, weather, score text, lift sentence, axis labels and file name. The outcome, the score with its decimal comma, and the plan phases must stay correct.

Today the GUI builds its Rapporttekster by hand in Oversatte_Rapporttekster. It runs about thirty Bokmål literals through a tr_s helper in the "Innlevering" context. Outcome and wind profile names come from Utfallsnavn and Vindprofilnavn, and the decimal separator comes from plattform(). Bokmål headings still come through, so those "Innlevering" entries are probably not resolving to Nynorsk. The command-line report probably never translates the report texts at all. There are two paths, and one of them is a long hand-kept list that can drift from the struct's fields.

I'd rather have one translation routine in the core. It would take a translator callable and the decimal separator, start from the struct's own default Bokmål texts, and pass each one through the translator under a single "Flyrapport" context. Kolonner gets the same treatment. Outcome names for codes 1 and up go through Terreng_Navn, and wind names through Vindprofil_Navn, both in the "Flytur" context. Utfallsnavn[0] belongs with the report strings. The GUI then shrinks to one call with a Qt-backed translator. The command-line tool can hand in its own locale-driven translator, so both share the same texts. The translation catalogue needs Nynorsk entries under the "Flyrapport" context, and the old "Innlevering" report entries can go. I still need to check that the saved file name, " flygerapport.pdf", is translated as well.

The tests should pin this down from the reader's side. In the GUI, set Nynorsk, fly the goal plan and save the PDF. It should expect the Nynorsk file suffix, the Nynorsk headings, "Mål!", the full Nynorsk score sentence and both plan phases. It should also check that none of the Bokmål phrases appear, and then reset the målform. On the command line, run under nb_NO.UTF-8 and nn_NO.UTF-8 with a table of Bokmål and Nynorsk pairs, checking each side is present or absent as it should be. Run it with the pilot name "Åse".